Soloing a slot that has no IR loaded currently silences every other slot, so the mix goes quiet while the soloed slot plays nothing. A solo on an empty slot should be ignored, and any solo on a loaded slot should still take charge normally.

In `PellmixEngine::updateActiveSlots`, `anySolo` is true as soon as any entry in `solo` is set, regardless of `loaded`. So a user who solos an empty slot, perhaps before loading a file into it, silences everything. The test table records this today: with two slots loaded and only an empty high slot soloed, it expects nothing active. The right rule is that a solo counts only when the slot also holds an IR. I will compute `anySolo` by pairing `solo[k]` with `loaded[k]`, rather than checking emptiness later in the per-slot loop. Keeping the rule in that one flag means the loop's existing handling of muted, soloed and loaded slots can probably stay as it is.

In the test, the old empty-slot row changes to expect the two loaded slots to keep playing. I am adding a row where a loaded slot and an empty slot are both soloed, to pin that the loaded solo still silences its unsoloed neighbour. The mute-on-empty row should pass unchanged.